The library's "Show Files" action opens the workspace folder in the file manager, but the app model exposes it as an oddly named helper grouped with the folder-path getter. It should be exposed to QML as `showWorkspaceFolder`, alongside the other workspace actions, so UI callers read naturally.

Today `revealWorkspaceFolder` takes `workspaceFolder().string()` and passes it to `Url::fromLocalPath` with `true` as the second argument. What that flag means is unclear; it probably marks the path as a directory. If a URL comes back, the helper hands it as a one-element list to `d->services.desktop.activateFileViewerSelectingURLs`. If no URL comes back, it does nothing. The behaviour is fine. The problem is the name and where it lives: it is declared next to `workspaceFolderPath` under a shared comment, not with export and import, and it does not match the "Show Files" wording. I will rename it rather than add an alias beside it, because two invokables doing one thing would drift apart.

I will move the definition to follow `importWorkspace` and keep the same early-out when no URL is produced. In the header, the declaration moves beside the workspace actions with its own comment, and the `workspaceFolderPath` comment is trimmed to just the path. This file uses `Url` directly, so I will include `base/Url.h` here instead of relying on some other include. QML or other callers of `revealWorkspaceFolder` still need a look, since they would break silently at runtime. A test should check that the desktop service receives exactly one URL, built from the workspace folder, and that it is not called when no URL can be built.